Several source files each keep a private helper that printfs into a std::string. One copy writes into a fixed 256-byte buffer, so long texts built from device answers are silently cut short. I want one shared helper with compile-time format checking and no length limit.

Today the SDM configure code has its own `format` that runs `vsnprintf` into `char buf[256]`. Anything longer is truncated without notice, which matters for status details and dumps that include response words. The response decoder has `sprintf_text` and the PGM API has `format_text`. Both do the same job through `MEM_DETAIL::stl_raw_vsprintf` and have no fixed limit. That makes three copies with two behaviours, and each file includes `<cstdarg>` only to support its copy.

I'll declare one function in this common header, next to `tarvik_internal_error`, using the same `__attribute__((format(printf, 1, 2)))` guard so argument mismatches still warn under GCC. I'll also include `<string>` here. The definition probably belongs in the matching source file and should reuse `stl_raw_vsprintf`, like the two unbounded copies, rather than the fixed buffer. Every call site then switches to the shared name, and the local helpers and their `<cstdarg>` includes go away. A test should check that a formatted text longer than 256 characters comes back whole, and that short outputs such as `"%08X"` are unchanged.